Printed waveform pages come out wrong in two ways. Signal names in the left column sit on a fixed pitch, while the traces beside them are spaced by each row's own printed height, so after the first row the names drift away from the traces they label. The trace itself also runs past the right edge of the page, because the horizontal scale ignores the name column. A printout should label every row correctly and keep the whole visible range of samples on the paper; otherwise it cannot be read.

Today `DrawPrint` makes two passes over `m_doc->m_signals`. The first selects the 100-point Verdana font and draws each name with `DrawPrintNameColumn` at `RowTop(y)`, stepping `y` down by a flat 100 per signal. The second selects the 80-point font with `CenterTop` alignment and draws each trace at `RowTop(y)`, but there `y` steps by the height `DrawPrintTrace` returns plus 50. The two cursors agree only at the first row. Any row taller or shorter than the fixed pitch pushes every later name out of line with its trace, which is the 10 mm pitch drift.

The horizontal overrun is in `PrintScale`. It already works out `room` as the page width minus the 300 units left of the trace, and it uses `room` for the one-sample case and the negative fallback. The positive case, though, divides the whole `pageWidth` by `span`. That has two faults: it ignores the 300 units taken by the names, which is the 30 mm overrun, and it divides by `span` although first..last inclusive is `span + 1` samples. I will compute `count` first and take `room / count`, keeping `>= 1` as the test for a positive scale. Some expected values change because of this. 0..45 on a 2000-wide page drops from 44 to 36 (1700 / 46). 0..1699 still gives 1, and 0..4095 still falls through to -3.

For the names, the simplest way to keep them in step is to take the trace positions directly instead of recomputing a pitch. I will run the trace loop first, store each row's `RowTop(y)` in a vector, and then draw the names at those stored tops. Drawing a name inside the trace loop would mean changing font and colour on every row. Recomputing heights in a separate pass would duplicate the work `DrawPrintTrace` does. Moving the name pass after the trace pass changes the device context state that each pass sees. The text colour is now set after the traces, and the names are drawn with the `CenterTop` alignment still in effect. `DrawPrintNameColumn` and `DrawPrintTrace` still need a look to confirm they do not depend on the state they used to inherit.

Edge cases: with no signals the vector stays empty and neither loop runs. A negative or zero span keeps its early returns. The vector is indexed in the same order in which it was filled, so each row maps to its own top.

The existing `PrintScale` table should get the corrected 36.0 expectation. A new test should print three signals of differing widths (8, 1 and 4 bits), which give rows of different heights, onto a 2000-wide page. It should check three things for each signal: the label rect's top equals the trace rect's stored bottom edge, the label tops strictly decrease from row to row, and the trace's right edge stays at or inside the page width.